The parallel search holds records back so that output stays in file order. A hit on a very long line arrives in parts, and when that file sits behind a slow one the held bytes can climb past the configured bound. No test covers this case, and nothing reports how much was actually held. I want a test showing that such a hit comes out whole and in order, with the same records as a one-thread search, including under cancellation. The test should also check that memory held for ordering stays near the configured limit.

Today a worker in ParallelScan appends a record to its batch and adds the record's size plus 6 to the shared m_held counter. When the running total passes m_heldLimit, the worker waits until its file is the head. It then hands everything over and continues directly. This is the path a hit on a huge line takes, since such a hit comes in parts of any number. Nothing records how high m_held climbed, so a test cannot tell whether the bound held or only the output order came out right.

I'll track a peak. After the fetch_add I take the new total and raise an atomic m_peakHeld with a relaxed compare_exchange_weak loop, and I test that total against the limit. I use a running maximum rather than sampling m_held afterwards, because by then it has been drained. ParallelScan exposes PeakHeld(). SearchEngine copies it into m_peakHeld after Run and offers PeakHeldBytes() so tests can read it. Overshoot is expected: every thread can add one part before it notices the limit, so the check has to allow some slack above the bound.

The test builds a root file, a b/long file whose line is 8 times FileScanner::kHoldLimit with "HIT" in the middle, and a trailing c/last. It first pins the one-thread records: one copy of the long hit line and the expected total count. It then checks that four threads with tight limits produce exactly the one-thread records, both with no cancellation and with a cancellation after six records. Finally a sink that stalls 50 ms slows output. The records must still match, and the peak must stay at or below 64 KiB plus 3 times kBlockSize.